When a document's file moves and is read from a new location, its database row still points at the old path. There is no way to update a registered document's stored path. The row should follow the file so that lookups return where the file actually lives now.

The database class can already update a document's password and zoom by id, and its category by filename. Nothing updates doc_pathfile, though. Once a file is read from elsewhere, GetPDFDocumentProperties keeps returning the stale StrPathFile. I want a small setter that follows the pattern of UpdatePassword: guard with KFV_OPERATION(false), run a single UPDATE on kfv_ddocuments keyed by id_ddocuments, and return whether any row changed. Keying by id rather than by filename matches UpdatePassword and avoids any ambiguity about which row is meant. The header needs the declaration with a one-line comment stating the false-on-unknown-id contract. Callers that notice a relocated file will probably need wiring too, and that still needs a look.

The test belongs in the existing registration test, right after the UpdatePDFDocument miss. It should update id 1 to a new path and expect true, then read "a.pdf" back and check StrPathFile equals the new path. Finally, it should call the setter with id 99 and expect false, so a nonexistent id is reported rather than silently accepted.